The main window's start-up is slower than it should be. Showing a day builds a Japanese-era calendar formatter to write the year's era text, and building it costs more than the rest of showing the day. A year's era text never changes, so redoing this work on every showing wastes start-up time and time spent moving between days.

Today EraYearText builds an ICU calendar and a SimpleDateFormat for the ja_JP@calendar=japanese locale on every call, formats one moment in that year, and copies the result into a QString. Showing a day calls it, so every day shown pays for building the formatter. The output for a given year is fixed, so I can keep it after the first call. I move the current body into an internal FormatEraYear inside an anonymous namespace. EraYearText then looks the year up in a static QHash guarded by a static QMutex and formats only on a miss. Caching whole strings by year is simpler than keeping a shared formatter object, and it avoids depending on whether ICU formatters can be shared across threads. The mutex covers callers on other threads. The comment says start-up warms up the current year; the code that does that call still needs a look.

One edge case: if formatting fails, the function returns an empty string. I do not store that, so a later call tries again. A test should check that repeated calls for the same year give identical text, and that different years still give different text.